Every run of zelmaro-cli pulls in what the export command needs, including Qt, even though only export uses it. I want export split into a module that the CLI loads only for that command. If the module cannot be loaded, export should fail with exit code 1 and a German reason.

Today `CmdExport` is an ordinary function in the export source. It sits in the `zelmaro::cli` namespace next to the other commands, and that file starts a `QGuiApplication`. Once export lives in a separately built module, the CLI has to reach it through a plain C entry point. I use `zelmaro_export_command(argc, argv)`, declared `noexcept`, because a C++ exception must not cross that boundary. The body therefore becomes a file-local `Export`, and the exported symbol wraps it.

The exception handling needs to be shared, so I declare `Guarded` in the commands header. It runs a `std::function<int()>`, prints any thrown error as its German message, and returns 1. That is why the header now includes `<functional>`. `CmdExport` keeps its signature, but its job changes: it loads the module next to the program and forwards the call. When loading fails, it reports the reason and returns 1. Its definition and the loader details, which `export_module.h` covers, still need writing. The build also has to produce the module separately. Tests should check that a missing module gives exit code 1 with a message, that an exception thrown inside is turned into 1, and that export still produces its outputs normally.